The tests that run on damaged tape images (records marked bad, erase gaps, short records) each build their image, open a medium and check its block size by hand. The other drive tests get all of this from the fixture with one call. The hand-written setup repeats the same lines in every damaged-tape test. It also names each image with a string picked by hand instead of the test's own name, and the medium it opens lives outside the fixture. I want the damaged-tape tests to mount through the fixture the way the ordinary tests do, so every test sets up its tape in one consistent way.

The Drive fixture's Mount takes a layout and passes it to BuildTape, using the current test's name from the gtest UnitTest instance. It stores the resulting path in Path, creates a CTapeMedium called "tape" inside the fixture-owned Medium set, opens it under an EXPECT_TRUE and returns the pointer. Four tests need a damaged image instead: the short-record test, the skip test, the check-only destination test and the marked-bad/erase-gap test. Each of them calls BuildDamagedTape with a hand-chosen name ("short", "skips", "checks", "marked"), assigns the result to Path, builds a local CTapeMedium on the stack, and asserts on Open and then ReportBlockSize.

That leaves two ways of building a medium in one fixture. The damaged tests carry four lines of boilerplate each, and their image names are a second naming scheme that has to stay unique by hand. In those tests the medium is also a stack local rather than the fixture's Medium, so anything the fixture does with Medium after the test body never touches them.

The code already points to the fix. Mount does "build, remember, open", and only the build step is different for damaged images. So I will split Mount. A new Open(path) takes over the part that records Path, creates the fixture medium, opens it and returns it. Mount becomes BuildTape plus Open, and MountDamaged becomes BuildDamagedTape plus Open, both keyed on the test's name. I prefer this to giving Mount a boolean or a builder argument: the call sites read clearly, and the damaged variant gets its own name and a short comment saying it allows records marked bad and erase gaps. Each test then binds a CTapeMedium reference to the dereferenced pointer, and the rest of its body stays as it is.

The tests currently assert ReportBlockSize themselves. Mount's body after the open probably already asks for and checks the block size, since the ordinary Mount-based tests rely on it. I still need to confirm that the rest of Open does this before I drop the explicit assertion. If it does not, the marked-bad test's check that ReportedBlockSize equals 512 would break. There is also a change in failure behaviour. The local setup used ASSERT_TRUE and stopped the test on a failed open, while the fixture uses EXPECT_TRUE and carries on. So if the open fails, the test now goes on to dereference a medium that is not open. That is the same risk the Mount-based tests already accept, so I keep the fixture as it is and do not special-case these four tests.

Switching from hand names to test names also changes the image file names. The test names are long but unique within the suite, so there is no collision risk. BuildDamagedTape probably already accepts any string as a name, because BuildTape takes the same one. Whether Path gets cleaned up afterwards should not change, because these tests already stored into Path.

Nothing new needs a dedicated test, because this is refactoring inside the tests. The proof is that all four damaged-tape tests still pass with the same expectations: the positions and errors for short records, the skips over bad records, the ERROR_CRC for a check-only read across the bad block, and the reported block size of 512 with erase gaps. The ordinary Mount-based tests should also pass unchanged now that Mount goes through Open.